The report benchmarks only measure the list report's shape: many short rows flowing across pages. The detailed report has a different shape. Each record is a tall block of summary lines, and a record often gets a page of its own. Nothing measures how layout and first-page painting behave for that shape. I want a benchmark that covers it, both with and without forced page breaks, so regressions in that path become visible.

The benchmark file already has listReportFirstPage and a pageTurn benchmark. They use a ReportDocument, setPageLine, addText, pageCount, paintPage and reportPeakMemory. None of these builds documents made of multi-line blocks, and none calls newPage, so that code path is untimed. I'll add detailedReportFirstPage. For each of kRows records it builds a block of 16 "Field … of loan …" lines, followed by a blank line and a 31-underscore rule, all with \r\n endings to match how the report text is built. It is added to the document after a title line.

I'll parameterise it with Arg(0) and Arg(1), named newPage. When the argument is set, every record after the first calls newPage before its block, so the case where each record has its own page is measured alongside the case where text just flows. Skipping the break for i == 0 avoids an empty first page. Each iteration paints page 1 so the timing includes getting to the first page, not only building the document. I'll record the page count from the last iteration as a counter and report peak memory, as the list benchmark does. Comparing the pages counter between the two arguments should show that newPage really forces the extra pages.